Switching automatic mode on or off changes the engine's state and the "s.status.automode" variable. The indicator layer that a message layer names for automatic mode never appears or disappears, so players get no visual cue. The indicator of the current message layer should follow the mode.

Today SetAutoMode only guards against disallowed or redundant switches, flips autoMode, sets "s.status.automode", and clears a pending automatic advance. A comment says the indicator layers belong to the message layers' mode settings and will be handled once those are in the engine. They now are: there is a CIconInfo with iconOn and iconLayer, a currentMessageLayerName, and the stage. I keep the icons in a map keyed by message layer name, autoModeIcons, and look up the current layer's entry. Indexing the map with operator[] gives an empty entry when none exists, and an empty iconLayer means nothing to toggle.

The rule is asymmetric. The layer is shown only when iconOn is set, but it is hidden on switching off whenever a layer is named. Hiding is then always right, even if iconOn changed while the mode was on. I find the layer through stage->rootLayer->FindLayer and skip a missing stage or an unresolved path quietly. A test should pin down all of these: show when iconOn is set, no show when it is not, hide regardless of iconOn, and no effect with an empty path or an unknown layer.